When syncing over the network, lines from another computer's journal that fail to apply here are dropped from the result without a word. The summary only says "Fertig! N Änderungen aus Journal übernommen." and gives no count of failed lines and no hint where they went. The stick and server routes already report failed lines with their number and the file that holds them. The network route should report them the same way: give the number of failed lines and name the failed-lines file beside that journal, so the user can find those lines and deal with them.

Right now synchronisiereNetzwerk keeps a local int, anzahl, for each target. For every replayed journal, the one from the target's main file and those from its journal folder, it adds e.anzahl from the TJournalAbgleich that the replay returns. Everything else in that struct is thrown away: the failure count, the texts of the failed lines, and the path of the failed-lines file. After ersetzeZiel runs, the message is a fixed sentence built from the count alone. The information is there but never reaches the message, which is why the network route says nothing about failures.

I will keep the whole TJournalAbgleich sum on TNetzZiel as a new field, summe, and drop the local counter. A small helper, zaehleDazu, adds each journal's result into it: anzahl, fehler, and fehlerTexte, and it keeps fehlerDatei whenever a journal gives a non-empty one. Then z.ergebnis.anzahl and a new z.ergebnis.fehler come from that sum, and the final message comes from journalErgebnisText(z.summe). That is probably the same wording the stick route uses, so the three routes can't drift apart. Adding more fields on the local-variable pattern would also work, but the message needs the file name and the failed texts too, so holding the struct itself is simpler. The message is built in a later loop than the one that adds up the journals, so the sum has to live on the target either way.

Edge cases: if a target is rejected part way, it is skipped before its message is set, so a partial sum there does nothing. If several journals produce failures, fehlerDatei ends up as the last non-empty one. That matches what "the file beside that journal" means as long as the failing lines come from one journal, and it is worth keeping in mind. Every brace-initialised TNetzZiel needs an extra empty member for summe, and the error-mode TNetzZielErgebnis needs a 0 for the new fehler field. That means TNetzZielErgebnis gains the field in its header. The path of the failed-lines file is worked out in entscheideJournal, from the journal's folder and base name, which is where "beside the journal" comes from.

The test should set up PC2 with a table that only it has, made with journaling off, and then journal an insert into it. Syncing from PC1 should still succeed, report fehler as 1, and begin its message with the count sentence and then the failed-lines sentence naming firma_fehler.sql in PC2's folder. That file should contain the failed insert, and PC1's other data should still arrive.